After the router opener is closed while a port-mapping request is still pending, the late answer is still taken up. The mapping, already removed on close, is recorded again and may be scheduled for renewal. Once closed, the opener should stay closed and ignore such answers.

Today open() records the port and description and calls ask(), which starts the request on m_watcher. answered() reads m_watcher.result() into m_mapping and, for a Mapped outcome with a positive lease, arranges a renewal at half the lease. close() stops m_renew and, if the watcher is still running, waits for it to finish before removing the mapping. Waiting for the result does not stop the watcher's finished notification from reaching answered() later through the event loop. So after close the stale result overwrites m_mapping and can restart renewal for a mapping that no longer exists.

Disconnecting the watcher in close would also work, but open() would then have to reconnect it. A plain m_wanted flag is simpler: open() sets it, close() clears it before anything else, and answered() returns early when it is false. The member is declared false by default. A test should call open, then close while the request is in flight, then let the event loop run. It should check that no renewal is scheduled and that m_mapping is not overwritten. Opening again soon after a close, while an old answer may still be queued, probably needs a separate look.